Directory listings show a made-up mode column. Every file appears as rw for everyone, a read-only file loses only its write letters, and execute bits are guessed from a .EXE, .COM or .BAT extension. Clients therefore see nothing like the real permissions. LIST should show each entry's actual Unix mode bits, including setuid, setgid and sticky in the usual s/S/t/T form. Two related fixes are needed. A "*" in a mask must stay a wildcard even when the file name also holds a "*". And "LIST pub" or "NLST pub" naming a folder without a trailing slash should list the folder's contents.

Right now `ListEntryFromStat` reduces the stat mode to one bit of information: `ReadOnly` is true when `S_IWUSR` is clear. `DetailedLine` then starts from "-rw-rw-rw-", sets 'd' for directories, and blanks all three write places for read-only entries. It also takes the upper-cased extension from the last dot and turns on all three execute places for .EXE, .COM or .BAT. That is a DOS-era picture. A 0600 file shows as world-readable. A 0755 script shows no x at all. "x.exe.txt" gets no x, but "SETUP.EXE" at 0444 gets r-x everywhere. Since the real bits are already in `st_mode`, the fix is to carry them through instead of guessing.

I'll replace `ReadOnly` with a `Permissions` field holding `st_mode & 07777`, so the special bits come along too. The rendering goes into one mode-text routine. It takes the directory flag and the bits, walks the nine permission bits from high to low emitting r, w or x, and then overlays the special bits on the execute places. Setuid and setgid go on the owner and group places, and sticky on the others place. The letter is lower case when the execute bit is set and upper case when it is not, which gives s/S and t/T. I considered keeping the boolean and adding an "executable" flag, but that still loses group and other distinctions. Name-based guessing is wrong by design, so it goes, and so does `UpperExtension` and its text-helper include.

Edge cases the tests should pin down are 0 giving "----------", 04751 giving "-rwsr-x--x", 02640 giving "-rw-r-S---", 01777 giving "drwxrwxrwt", and 01730 giving "drwx-wx--T". The table also has directories at 0700 and 0755, and a 0444 file that no longer gets x from its name. The `Entry` helper's default has to become 0644 for the plain cases to read "-rw-r--r--". The stat test should check that 0444 and a directory with 02750 come through exactly, for "." and ".." too.

The mask matcher has a priority bug. It tries "?" or a literal character match before considering "*". So mask "*" against a name starting with "*" consumes the star as a literal, records no backtrack point, and fails on "*a*b?". Checking for "*" first keeps it a wildcard everywhere. Cases like "a*" on "a*b", "*b" on "*xb" and "?*" on "**" should all match.

The integration fixture currently relies on the umask for the file and folder modes, so expected lines would drift between machines. I'll chmod every path explicitly: root 0711, home 0755, pub 0750, SETUP.EXE 0444, notes.txt 0644, a.txt 0755, readme.txt 0600. `DirLine` then picks the mode by path. All the expected line constants change accordingly.

Listing a folder by name without a slash should give its contents, the same as "pub/". That also applies to the absolute path form, to NLST, and with "-a". This logic probably lives in the server's LIST/NLST handling, not in the formatter, and it needs a look there. The related path-policy expectation is that the virtual links belong only to the home's own listing and not to a folder listed from it. A link's line should show its target folder's mode.